The launcher's download manager source has become a catch-all. Besides fetching and installing updates, it also holds the rules for reading the server's file list: which listed names are acceptable, how number fields are read, how names are percent-encoded for requests, and how case-insensitive name clashes are detected. Those rules are used by the update-folder tool and the list fuzzer too, so they should live in their own place where they can be reused and tested apart from networking. At the same time, this code should follow the framework's reorganised header layout and the project's k-prefixed naming for constants.

Today the download manager's source defines the whole file-list vocabulary: an anonymous-namespace SplitFields and TemporarySuffix, plus the public SafeListedName, ListedNumber, ListedNames, EncodedListedName and ListedNameSet::Add. None of these touch the network, the cache or the window. They work over strings alone. The fuzzer that checks list parsing and the update-folder builder both pull in the download manager to reach them. I want them in a list module of their own, which the download manager, its header, the update-folder source and the fuzzer all include.

I am moving the definitions rather than wrapping them, so their behaviour stays as it is. SafeListedName still refuses empty or absolute names, a trailing slash, control characters, '\\', ':' and ',', empty or "." parts, any part containing "..", and names ending in the installer's temporary suffix. ListedNumber still accepts at most ten digits after an optional minus sign, and only when negatives are allowed. EncodedListedName still leaves letters, digits and "-._~/" as they are and percent-encodes everything else in upper-case hex. ListedNameSet still lower-cases its keys and refuses a name that repeats a file, lands on a folder, or has a file as one of its folders.

The temporary suffix is the awkward part. SafeListedName needs it to refuse listed names that would collide with staged files, and StageFile, CommitFile and the giveUp cleanup in InstallUpdates need it to name those staged files. If each side kept its own copy, the two could drift apart, and a listed name could end up matching a staging file. So the suffix moves with the list rules and takes the k-prefixed name, kTemporarySuffix, and the installer uses that one constant. SplitFields also moves out of the anonymous namespace. CreateDataBase still splits lines into fields, so the list module probably has to expose it; I'll check that when I compile.

While I'm here, I'm bringing the constants into the k-prefixed style. The class constants become kMaxListedSize, kMaxFilelistSize, kRedrawBytes, kRedrawIntervalMs and kCloseCheckIntervalMs. The signature limit becomes kMaxUpdateSignatureSize, and the file-local folder modes become kCacheFolderMode and kInstalledFolderMode. Every use has to follow, including comments that name them, the chunk buffer sized by kRedrawBytes, the limits passed to ScopedNetLimits and LoadBank, and the size checks in CreateDataBase. The update-signature source renames its private line prefixes the same way. The update-folder source and the fuzzer also refer to the listed-size limit through the class, so they change too.

The framework headers have been split. fileutils, container and inifile now sit under framework/files, and the old utils header is divided into text, system/environment and system/process. This file probably relied on utils for things now in environment and process as well as for LowerCase-style text helpers, so I'm including all three plus text. I still need to check that nothing else here depends on a header that went away.

For tests, the list fuzzer already pins the important properties. Every four-field line is either accepted or refused. Accepted names round-trip through percent-decoding. Sizes stay within kMaxListedSize and compressed sizes are at least 4. Names with ".update" are stripped when asked, and case-insensitive file/folder clashes are refused. Unit tests should target the list module directly, without a download manager. They should cover a name ending in the temporary suffix being refused, ListedNumber at exactly ten digits versus eleven, a minus sign with and without allowNegative, and an encoding of a space and a non-ASCII byte.